The link manager has three gaps. A network link to one device takes any datagram that reaches its socket. Nobody can make a link gather every answer when it talks to many devices at once. A receiver that falls behind lets unsolicited frames pile up with no limit. I want search links that take frames from any sender and collect every reply until the time-out. I want a bounded receive backlog for unsolicited frames. I want diagnostic counters for the new kinds of dropped frames. Receivers also need clear guidance on how the emitted frame may be used.

Today the header says signals are emitted in the link manager's thread and the frame is deleted once the emission returns. Receivers in that thread must read it and copy what they keep. A receiver living in another thread with a default connection would get a queued call and a dangling pointer. So the comment should tell callers to connect sig_reciveCmd and sig_timeoutCmd with Qt::DirectConnection and never delete the frame. The adapted receivers hand results to their own thread with invokeMethod or guard their list with a mutex.

The new behaviour comes in two parts. The first is setSearchLink, with links opened to a broadcast address treated as search links automatically. The second is setReceiveBacklog, with DefaultReceiveBacklog at 1024. The constant is public because the Link struct seeds its backlogLimit from it. "dropped" now means only garbled datagrams and frames not from a device. A datagram from another address than the device of a direct network link counts under "foreign", and unsolicited frames evicted from a full backlog count under "overflow". Replies to requests must never be evicted, and the oldest unsolicited frame goes first. Tests should check several things: a foreign sender is counted and ignored on a direct link, and the same sender is accepted on a search link. A search request collects several answers until its time-out. Overflowing the backlog drops the oldest frames and increments "overflow" but keeps replies. The frame signals arrive in the manager's thread.